Paragraphs built by the error-message wrapper come out narrower than intended whenever they contain bold values. Today the 64-character limit counts the markup tags as if they were visible text. Lines should be broken so that at most 64 characters show to the reader, not counting markup, so wrapped messages keep a consistent width.

Right now `wrapped` collects words and starts a new line when `line.size() + 1 + word.size()` would pass 64. Those sizes include the bold tags wrapped around a value, so any line holding a `bold(...)` value breaks early, and the visible width drifts with the amount of markup in it. The `markup` flag already tracks whether we are inside `<...>`, but only to keep blanks inside tags from splitting a word. It plays no part in measuring length.

I'll keep a visible count for the current line and for the word. The word count goes up only for characters outside markup, and the line count grows by the word's count plus one for the joining blank. The check then compares those counts against 64. Both counts have to reset together with `line` and `word`. To make a character count as markup, the `>` case has to clear `markup` only after the character is handled. Otherwise the closing `>` itself would be counted as visible. A test should pin down that a line with bold text can reach 64 visible characters without breaking, and that it breaks at 65.